Scene entities such as the light reach back into the full graphics engine header and call the engine directly to re-add or update their nodes. That ties the scene layer to the engine. Scene classes should depend only on a narrow scene-facing interface for the few host services they use, so the layers stay decoupled.

Right now CGraphicalLight::ReapplyNode includes the engine header and calls GetEngine()->Add(this, nullptr, std::string()). It only does so when the scene node exists, an engine is attached, and the node is not mid-update. The light needs only that one Add call, yet it pulls in the whole CGraphicsEngine. Billboard, camera, terrain, particle system, agent, the animation callback and the base entity do the same with Add, Update, SetActiveCamera, LoadMesh, QueueAnimationEnd, NoteSceneTreeChange and FindEntityTexture.

I'll swap the engine include for the scene host interface header. I'll call GetSceneHost() instead of GetEngine() and leave the three-part guard exactly as it is. Each of those sibling files gets the same edit, so the interface has to declare every call they make. The depth helpers that CGraphicalEntity::AttachChild used as CGraphicsEngine statics have to move too, out of the engine. A test should check that a type change on a light with a node re-adds it through the host once. It should also check that nothing happens while IsUpdatingNode() is true or when no host is attached.